Session handling lives inside the intro page. Other parts of the app, such as the My page, app state and startup, reach into that intro code or repeat the storage box names and keys themselves. Login state should have one shared owner that any page can use, so sign-in, sign-out and restore stay consistent.

Today this controller gets the setting and secure box names and the saved admin-id key from IntroSession. That helper sits under the intro page's controller folder. Other code has its own copies: MyAppState hardcodes "secure", "admin" and "session_token" on window close, and MyApp::firstRoute reads the "admin" entry directly. Moving session ownership to a top-level Session means this file only needs its include swapped and IntroSession:: changed to Session:: in onInit, settingBox and secureBox. The catch of StoreError around the saved-ID read stays as it is.

I am keeping the box-name and key accessors as static functions on Session rather than making callers go through the instance. Here they are only names, and the existing test calls adminRecordFrom statically. Store, clear and restore do act on state, so they go through Session::instance(). Every other IntroSession user has to move in the same step, including the login path, MyPage::logout, InitialBinding and the tests, and then the old header can go. The existing test on which columns adminRecordFrom keeps should still pass against Session.